Stream queue blocks currently come straight from the engine allocator and go back to it one at a time, so a busy stream keeps allocating and freeing the same small blocks. We want the stream to reuse its blocks from a store of its own. The test hooks must still behave as before: an injected failure still fails a block hand-out, and the live allocation count still balances.

Right now EngineAlloc decrements the failure countdown, returns null when it hits one, and otherwise mallocs and bumps liveAllocations only on success. EngineFree decrements the count and frees. A block pool that grabs raw memory and recycles it would get around both the countdown and the live count. Tests that call FailAllocationAt on block creation would then stop failing, and the leak check would no longer notice blocks that were never returned. So I'm pulling the accounting out of EngineAlloc into EngineCharge, which applies an injected failure and otherwise counts one live allocation, and EngineDischarge, which undoes one successful charge. EngineAlloc and EngineFree become thin wrappers around these. The pool calls them per block it hands out or takes back, not per malloc.

The store's backing memory goes through the uncounted EngineStoreAlloc and EngineStoreFree, so pooled blocks that are cached and idle don't show up as leaks. One edge case: when malloc fails after a charge, EngineAlloc must discharge so the count stays balanced. NewBlock and the two free loops in the stream switch to Take and Give. Tests should check that the n-th block hand-out fails under FailAllocationAt, and that the live count returns to zero after Clear.